With the torn option, a power cut leaves each file with its unflushed changes kept in order up to a randomly picked point. Today that point is picked per change, so a one-byte write and a multi-megabyte write are equally likely to be the one cut, which is not how a real disk behaves. A large write spans many sectors and should be the likelier place for the power to go. I want the cut point chosen evenly over the places a disk could actually stop, and the documentation updated to say so.

In `Disk::settle`, for each file with unflushed changes, the code picks `kept` uniformly from 0 to `changes.size()` and applies that many changes whole. If the next change is a write, it then cuts that write at a 512-byte boundary chosen uniformly between the first boundary at or after its offset and its end. So every change has the same chance of being the cut one, whatever its size. The cut can also land on the write's own offset, keeping nothing of it, or on its end, keeping all of it. Those outcomes repeat "before this change" and "after this change", which skews the odds further.

My fix is to list every place the disk could stop and pick one uniformly. The places are: before each change, after the last change, and each 512-byte file boundary strictly inside a write, meaning above its offset and below its end. A write spanning many sectors then contributes many points, so it is cut more often. Nothing is counted twice. Renames, truncates and other non-write changes get only their "before" point. Each point records how many changes stay whole and, if it falls inside a write, the offset below which that write's bytes survive.

Without `torn`, the only point is "keep none", which matches what happens today. A very large write adds one point per 512 bytes. That memory cost seems acceptable for a test layer, but I'll keep it in mind. The header comment describing `torn` needs rewording to match. A seeded test should check that a write is kept only up to a boundary, never at its own offset or end. It should also check that a large write is cut more often than a small one.